When names cannot be exchanged, a job that replaces the layout's sheet first moves the old file aside. If that job stops right then, the path is left empty. The next job brings the file back, which is good, but moving it changes its change time. When the layout knows that file only by a seen identity with no digest, it no longer recognises it. The job, and every job after it, then refuses with "has changed" or "not written by this layout". The file the operator agreed to replace should stay replaceable after such an interruption.

At the start of a job, `ClearHiddenLeft` builds a `SheetFile::Replacing` rule from `layout_.SheetFileId` and lets `files::ClearHiddenLeft` sort out whatever an interrupted job left hidden. When the layout's own file comes back to `outFile_` (`left.OwnBack`), all the job does is log it. Everything after that still judges the file by `layout_.SheetFileId`: `SheetFileFree` calls `SheetFile::LookAt`, the publishing step builds its `Replacing` rule, and the refusal path calls `LookAt` again.

That identity is the one the operator agreed to. Where it carries no digest, it is probably built from what `stat` shows, and the comment in the code says that moving the file moved its change time. So the file that came back is exactly the operator's file, yet it now looks "Changed" or foreign. The job fails, and because the layout still holds the old identity, every later job fails too.

I don't want to loosen `Replacing` to ignore change time. That would weaken how every sheet is recognised, not just this one. I also don't want to overwrite `layout_.SheetFileId` in place, because that field should keep saying what the layout holds. Instead I'll add a member `kept_`. It starts as `layout_.SheetFileId` when the output file is resolved, and every place that now reads the layout's identity for the output path reads `kept_` instead. That covers the clean-up rule, `LookAt` in `SheetFileFree`, the `IsUnconfirmed` and `IsWritten` wording checks, the publish rule and the refusal `LookAt`. The confirmed-identity output sent when another file was brought to the path also uses `kept_`.

When `OwnBack` is set, a new `KeepWhatCameBack` logs and then refreshes `kept_`, but only if `SheetFile::HasDigest(kept_)` is false. A digest already names the content, so a moved change time does not matter there. Otherwise I open `outFile_` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` that same descriptor. I take a digest through it with `files::DigestThrough` only when it is a regular file, and build the new identity with `SheetFile::SeenIdentityOf`. If the old identity was unconfirmed, I wrap the new one with `SheetFile::Unconfirmed` so the "edit the layout and save it" guidance still applies. The new identity goes out through `job_.Output` so the layout can store it. If the open fails, `kept_` stays as it was. If `fstat` fails, I just close the descriptor and nothing is reported. Order matters here: the refresh has to happen before `SheetFileFree` looks at the path, and it does, because `ClearHiddenLeft` runs as the argument to that call, before its body.

It's worth checking that the output from `KeepWhatCameBack` and the later `Confirmed(kept_)` output don't conflict. That later output only fires when `broughtToPath_`, meaning some other file now stands at the path. In that case the job fails anyway, and the confirmed form of the refreshed identity is still right. How the caller stores `job_.Output` values probably needs a look too, since a failing job may now emit one.

The test should use the no-exchange file system and stop a first job right after `MovedAside`, leaving the path empty. It then runs a job that fails because its picture is missing. That job must leave the operator's file back in place, unchanged and alone in the folder, and emit exactly one output. That output must be `IsSeen`, and `SheetFile::Check` must return `Own` for it. After restoring the picture and storing that identity in the layout, a third job must succeed, report nothing, and publish over the file.